The main frame handles its own menu and toolbar commands through two long switch statements: one runs the command and the other works out its enabled and checked state. Each frame command therefore lives in two places that have to be kept in step. Adding or changing a command means editing both, and it is easy for the action and its enablement to drift apart. I want every ordinary frame command to be declared once, with its action and its enabled/checked state together. Behaviour must stay exactly as it is now, including the special handling of Open, of New, and of the tools.

At present CMainFrame::OnCommand switches on the event id. It covers the mode changes (View and Edit, Browse, Print Preview, Contact Sheet, Preview Close), Exit, the toolbar, status bar and message pane toggles, Clear Message Pane, Display Options, the JPEG and GIF option dialogs, Close All and Printer Setup. OnUpdateCommand repeats nearly the same list of ids so it can enable or check each one. OnCommand then handles File Open as a special case, OnUpdateCommand handles File Open and File New, and after that both handle the tools. The real issue is that each command is split in two. Browse and Print Preview call AskKeepEffectChanges only in the action. Close All tests GetStatusDepth in both places. Contact Sheet is always disabled because it needs files selected in the browser. None of these facts sit next to each other.

My plan is a table of frame commands in its own source file, shell/MainFrameCommands.cpp. Each entry holds an id, the action to run, and an update rule that gives enabled and, where it applies, checked. A BindCommands member walks the table and binds wxEVT_MENU and wxEVT_UPDATE_UI for each id to that entry's handlers. I call it from CreateChildren before the catch-all Bind of OnCommand and OnUpdateCommand. The reason for that order: wxWidgets runs dynamic handlers on the same object in reverse order of binding, so the per-id bindings made earlier are reached after the catch-all ones. The catch-all handlers skip those table ids and call Skip, which lets the table handlers take over. I still need to check that the fall-through path at the end of OnCommand and OnUpdateCommand really skips the event so it reaches the table handlers. I also need to confirm the order is right for both event types.

Some things cannot go in a simple table, so they stay in the frame. Open runs the View and Edit mode's folder action when the application has set one through OpenFolderCallback, and otherwise passes on to the application's own Open. New and Open are disabled in effect mode before the application sees them. Outside effect mode, Open is enabled whenever the callback exists. The tools keep their IsTool path, including disabling rectangle select and magic wand in effect mode. I will put a comment above OnCommand that lists these leftovers, so no one moves them back into a switch.

I considered keeping the switch and just grouping its cases. That still leaves two parallel lists. I also considered a static event table macro. That splits each command the same way and would not carry the state logic. A table of id, action and state keeps each command in one place, and the frame only handles the few conditional cases.

Some edge cases need to survive the move exactly. Toggling the status bar still has to call SendSizeEvent. Display Options still has to refresh every document's views through the document manager, then refresh the frame, and only when the dialog returns true. Close All has to stay disabled while a status operation runs or while there are no documents, and its action has to keep its own GetStatusDepth check. Preview Close is enabled only in print preview or contact sheet mode. Print Preview is enabled only when there is an active document.

For tests, I want to drive wxUpdateUIEvent and wxCommandEvent through the frame for each table id. I will check the enabled and checked states against the old rules: Contact Sheet always disabled, Clear Message Pane disabled when the pane is empty, New and Open disabled in effect mode, and Open enabled and routed to the callback when one is set. I will also confirm that the toggles flip their state and that Browse asks about keeping the effect's changes when in effect mode.